The 3.0 protocol commands still parse each reply into a whole JSON document and keep it on the command. Callers then dig the failure code, error text, share folder names, account list or torrent files out of it afterwards. This costs memory for long replies and spreads the type rules across many callers. Each reply should be read once, while it arrives, straight into what the caller wants, and no document should be kept. The recorder tests must follow this and keep pinning what callers read, including malformed list shapes.

Today the recorder tests run a command and then inspect what it kept. The failed add-URL case reads "errCode" through TrevloFunction::MemberInt on add.GetDocument(). The share folder case calls ParseShareNameListJson on the executed GetFolderListCommand. The account case calls ParseAccountListJson after Execute. One test even checks that conf.GetDocument() is null once a reader is attached. All of these depend on the retained document. Those helpers and the document accessor are going away, because the production callers are moving to readers: QueryAccount now hands an AccountListReader to the command, AddBTTask uses a TorrentFilesReader, and AddHttpTask takes errCode and errMsg from command.Verdict() and command.ErrorText(). So these tests have to be rewritten against the same path the callers use.

The shape of each rewrite follows from how a reader works. It is attached with ReadReplyInto before Execute, because the reply is consumed during the one pass. Afterwards the test asks the reader, through Readable(), whether the list had a usable shape. For the failed add, I check both Verdict().errCode being 4 and ErrorText() being "bad link". That way the reason the user sees is covered, not just the code. I am not keeping a parse-after-Execute function as a thin wrapper. That would need the document kept around, which is the thing being removed.

For the share names I want to widen the input, because ShareNamesReader::Store now decides per element from a json30::Scalar kind instead of Json::Value type checks. The old loop gave the text of strings, numbers and bools, and an empty string for anything else. The new Store gives empty text for Object, Array and Null and reply text for other kinds. So null and a nested array become empty names, and true becomes "true", next to the existing "Download", 7 and object cases. The old function returned false when shareName was present but neither null nor an array. I reuse the same command and reader on a second reply where shareName is an object, and check that Readable() is false.

The account test gets the same treatment. The reader is built over the CAccountInfoArray and the stop flag and attached before Execute, and Readable() replaces the old boolean return. When accountList is the string "none", Readable() must be false and the array must still hold its five records. That matches QueryAccount, which now only stores into the cache when the reader is readable. This also shows that one reader reused across two executions takes each reply afresh without spoiling what an earlier, well-formed reply stored.

The configuration test keeps its reader path, but the assertion that no document is kept has nothing left to call. I drop it and take "AndNoDocumentIsKept" out of the test name so the name does not claim something it no longer checks. The includes of this test file probably need a look for the new reader headers and any leftover JsonValueRules use.